tavrin-cli cannot report its version. A user or script that wants to know which build is installed has no way to ask it. Running "tavrin-cli --version" should print the program name and version to standard output and exit successfully, just as --help does.

Right now the CLI11 app in run() declares its description and requires one subcommand, but it sets up no version flag. So --version is rejected as an unknown option: it goes through the ParseError branch, the error line "tavrin-cli: … (try --help)" goes to err, and the exit code is 1. CLI11 already provides set_version_flag, and it reports the flag through a ParseError whose exit code is 0. That is the same path --help takes. The existing catch block already sends any zero-exit error to app.exit(error, out, err), so registering the flag should be enough, and only the comment there needs updating. The text will be "tavrin-cli " followed by TAVRIN_VERSION. That macro probably comes from the build system, so I need to confirm it is defined for this target.

One edge case is require_subcommand(1). I should check that --version with no subcommand is still accepted and does not fail on the missing subcommand. A test should call run() with only --version and check three things: it returns 0, out contains "tavrin-cli " plus the version, and err stays empty.